The colour mode control ("Full color" / "Black & white") is built twice, once on the General tab and once on the Imaging tab. Each tab has its own button table and its own monochrome-fixing logic, and the copies can drift apart. Both tabs should share one definition so they behave the same and are maintained in one place.

Today GeneralTab keeps a TolButtonGroup pointer named colorGroup, built from a local colorButtons table. It also declares checkColorModel and fixColorToMonochrome. ImagingTab has its own colorChoices table with the same rows and the same "CMYK RGB" / "Gray" keywords. It has its own copies of those two methods, with the logic that shows black and white when the ColorModel option is missing and disables the group when there is only one choice. The duplication is the problem. A translation string or keyword changed in one tab will silently differ in the other.

I'll move the buttons, the keyword and the monochrome checks into a shared ColourModeGroup. Each tab holds that group and reaches the TolButtonGroup through buttons(). In the header I forward-declare the class, replace colorGroup with colour, drop checkColorModel and fixColorToMonochrome, and move colorModelGroup's body out of line so the header doesn't need the full type. The main window's colour coupling still needs a TolButtonGroup, so that accessor stays. Tests should check that a missing option shows black and white, that a single choice disables the group, and that the toggleColorMode connection still fires.